The catalogue check does not look at ISBNs or repeated entries. An ISBN with a wrong check digit, one ISBN carried by several records, or one book entered twice all pass without a word. The check should report each of these and count them in its summary, so the catalogue can be cleaned up.

Today CatalogueChecker::Counts tallies five kinds of problem: structure, codes, numeros, skipped and texts. problems() sums exactly these five, and the summary names only them. I am adding three counters: isbns for a wrong check digit, sharedIsbns for one ISBN on several records, and duplicates for records that look like one book. I keep them separate so the summary line can give each kind on its own. problems() has to include all three, otherwise the total and the exit code would not reflect the new findings. I also reflow problems() onto several lines, since the sum gets long.

The checker itself needs work too. It must find shared ISBNs and duplicate records in a single pass, keyed on the normalised ISBN and on AUTEUR plus TITRE folded for case, accents and blanks. The class comment should list the new findings.

The test should pin down these cases. An ISBN-10 with a bad digit must be reported along with the digit it should end in. The same ISBN written with hyphens and with spaces must be grouped as one. An ISSN on two anonymous records must be neither flagged as an ISBN nor reported as a duplicate. The summary must read 3 problems, one of each new kind.